When the axes in use change, the open parameter window often does not follow. This happens when they are taken from the device file, read from the controller, chosen in a dialog, or put back from a snapshot. The window then keeps showing or editing axes whose use changed. Every such change should reach whatever depends on the axis use, so the window stays in step.

Today each place that changes the axes in use writes gAxisUnused element by element. ReflectFileDevice2PcDevice copies gDevSetteiUnused in a loop, and the other writers do the same: ReadAxisUse, the dialogs and the snapshot restores. None of them tells anyone. The parameter window relied on a separate hook tied to a few paths, so other writers leave it stale. I'm routing every writer through one setter, tables::setAxisUse, which takes a mask built by tables::axisUseMask from a bool array. That way the notification lives in one place and no writer can forget it. I'm not adding a hook call at each site, which is the pattern that failed here. In this file, the file-device path calls the setter where it used to copy.

DevSettingSnapshot::restore is a second case. It puts back the device settings, but gAxisUnused is not among the fields it restores here. Followers of the current actuators may still hold the state from before the restore, so it calls tables::currentActuatorsChanged at the end. A test should pin down two things. First, loading from the file updates gAxisUnused and notifies a registered follower once. Second, restoring a snapshot notifies even when the mask is unchanged. It still needs checking whether the setter tells followers when the new mask equals the old one.